Deeply nested JSON bodies make the key-path table grow quadratically: every result stores its whole chain of enclosing keys again, so a body with N nested operator keys produces about N²/2 stored keys even though each key text exists only once. The per-body key budget caps the damage, but memory and copying still scale badly with depth. I want results whose paths run deeper into the same objects, or stop at a leading part of the previous path, to reuse the keys already stored. Every result must still report exactly its enclosing keys, and the budget must keep counting every key as before.

Today `PathBudget::path` takes the key stack and a count. While the budget holds, it subtracts the count from `remaining_` and appends all `count` key texts to `table_.keys`. After the first path that does not fit, it sets `spent_` and appends only the last key. Both callers in `BodyEvaluation` record `table_.keys.size()` before the call and use the returned size as the entry's length. Each entry therefore owns a fresh copy of its whole path. When operator keys nest, every level repeats all the keys above it, and the table holds roughly N²/2 keys.

An entry is only a start and a size into `keys`, so two entries can point into the same stored run. If a new path extends the latest one, it can start at the latest run's start and append only its new keys. If it is a leading part of that run, it needs no new keys at all. For this, `path` has to hand back the place (start and size) instead of a count, and the callers have to stop assuming the start is the old end of `keys`. I'll make `path` return a small `Place` and have both call sites build the `Entry` from it. The comment on `JsonResultTable::Entry` needs to say that paths may share keys. Anything that reads paths probably uses the start and size as given, but that still needs a look.

To decide whether paths share a run, I compare token identity, not key text. Equal texts such as repeated "$ne" at different places must not be merged. A stored string_view points into the body at the token's `byte_start + 1`, so I can compare the `data()` pointer of the stored key with the token's position. A key token has one chain of enclosing keys. If the latest run and the new path hold the same token at the last position they both have, then the shorter one is a leading part of the longer one. I don't need to compare every position.

I only track the latest run, which is cheaper than keeping a trie or a map of all earlier paths. I also require that run to end exactly at `out.size()`, so appending new keys really does continue it. A sibling or a path across arrays differs at the shared position and starts a new run, which becomes the latest. A shorter path keeps `latest_.size` at the maximum, so a later deeper path can still extend the full run. An empty path returns size zero at the current end and leaves `latest_` unchanged. Cut paths push their single key directly and never share.

The budget itself stays the same: `remaining_` still drops by the full count of every path that fits. Only the storage shrinks, so results within and beyond the budget stay as they are now. For a deeply nested body, this means the paths that fit take one new key each, and every cut path takes one.

Tests should check that each result gets exactly its enclosing keys across the tricky shapes. These include going deeper, coming back up to a `__proto__` key one level higher, moving into a sibling, repeated "$ne" texts at different depths, and identical paths in consecutive array elements. Another test uses a 300-level nested body with a budget of 1200. There 48 paths stay whole (1,176 keys), the 49th path has one key, and `table.keys` holds only 300 keys. The existing budget test's helpers move to file scope so both tests can use them.